Today a published build installed from a distribution package, or a system-wide installation owned by root, still behaves as if it updates itself from our signed feed. It tries to make an updater and check the network, even though its updates actually come from the package manager or the system. Such installations should never fetch anything. Their update section should explain, in English and Simplified Chinese, where updates come from, instead of showing a check button or a misleading "development build" line.

Right now the constructor sets m_enabled from just two facts: this is not a mock run, and the bundle identifier matches publishedIdentifier. Every published build therefore gets an updater and checks. When it is disabled, the idle status is always the "development and preview builds don't check" line. I want the host to say where its updates come from, with a default of feed. From that I keep two flags: m_published, which is the old condition, and m_enabled, which also requires origin == feed. Folding it all into m_enabled alone would lose the difference between a development build and a published build that updates elsewhere. The status text needs exactly that difference. Because the constructor already returns early when m_enabled is false, an installer or system origin makes no updater and never reaches the network.

For display, I add updatesElsewhereText(). It returns the English fromInstallerText or fromSystemText only for a published build whose origin is not feed. Mock and development builds get nullopt and keep their own line. statusText() in the idle phase gains matching Chinese strings. The section state code probably needs to prefer the new English text, and that still needs a look. A test should build with each non-feed origin over a cache that advertises a newer release. It should check that no engine is made, that checks and the automatic toggle are off, that hasUpdate is false, and that both languages' texts are right. It should also check that a mock build with the same origin returns nullopt.